Generated file listings give every program the same pool of secondary description lines. A picture viewer or text editor can therefore carry a note like "Works with all FOSSIL drivers" or "Supports Hayes compatible modems to 9600 baud", which looks wrong to anyone who remembers real BBS file lists. Modem and FOSSIL remarks should appear only under communications programs and door games, and other programs should keep the general remarks. Separately, picking a product that matches a DIR's theme scans the whole product table twice on every file, and that should be cheaper.

Today makefilespec fills f.secondaries from sourcelines when the kind is K_SOURCE and from programlines for everything else. The programlines pool mixes general remarks with the FOSSIL and Hayes modem lines, so any product can draw them. I'll take those two lines out of programlines and put them in a separate commlines pool, together with the "Uploaded by the author; registration $15" line, which fits there as well. The choice then splits three ways. Source kinds still use sourcelines. A product whose theme is T_COMM or T_DOOR uses commlines, and the rest use programlines. I'm treating doors as comm software because they talk through the FOSSIL layer. Before relying on p at that point I should check it is always non-null there; probably it is set for every non-picture spec. Another thing to check is that somelines copes with a three-entry array.

Themed product selection currently counts the matches in products and then walks the table again to find the chosen index. I'll replace that with a function-local static table of product pointers per theme, built once and sized T_ANY + 1 so that every theme value indexes it safely. This keeps the same draw of r.range(0, count - 1) over the same ordered set, so for a given seed the picks should stay identical. An empty bucket still leaves p null, and the fallback that picks a random product still applies.

Tests should check that no non-comm, non-door program gets a FOSSIL or Hayes secondary line, and that comm programs draw only from the comm pool. They should also check that themed picks match the previous output for a fixed seed, since the RNG call sequence is unchanged.